Large values in a parsed markup page, such as long Base64 certificates, are currently copied line by line into their nodes. On big pages this costs a lot of time and memory. A large value should be able to refer to the page it came from, without copying. Its node must still read the same text after the page's buffer is reused for the next exchange, and after the proxy that fetched it is gone.

Today mtGScanner reads a block through its BlockStream and hands each continuation line out as a token. The parser assembles a value from those tokens, and remainingInput at most lets it reserve space. Every value therefore ends up as an owned copy, so a multi-megabyte value is scanned token by token and then copied. I want the scanner to read a whole value in one go, right after the key's "=", and fill a NodeValue directly. That becomes a new takeValue override on Scanner, whose default returns false so other scanners keep reading token by token. It has to give exactly what token reading would give, including CR inserted before each LF, trimmed blanks, and the unknown-word trace for lines that are not keywords. That trace becomes a static helper so both paths share it.

A plain string_view into the page would dangle once the proxy reuses its buffer. So the scanner takes an optional shared_ptr to the page, and mtGParser gets a parse overload that passes it. A value refers to the page only from kPageValueSize bytes on. Smaller values are still copied, so that a short value cannot keep a huge page alive. Without a shared page, everything is copied as before. The test should build a value just over the limit, run a second exchange whose page differs, drop the proxy, and check the node's text.